Every cell in a sheet today is a separate heap-allocated cell object, held in a sparse four-level table. That table sets aside fixed blocks of sixteen column pointers even when a row holds only a few cells. For workbooks with many plain numbers or strings, memory use and allocation cost are far higher than the data needs. Plain values such as blanks, numbers, text, booleans and errors should be stored compactly. Formulas and cells that callers need as objects must keep working as before. Format-use counts and shared-string references must stay correct throughout.

The storage is currently a table indexed by the cell key: the row's high byte, then its low byte, then the column's high nibble, then its low nibble. At the bottom is a block of sixteen `unique_ptr<TCell>`. Each stored value is a full polymorphic object with its own allocation. `Find` keeps a `lastHit_` cache, and iteration walks the key space nibble by nibble. A sheet of plain numbers therefore pays for an object per cell plus pointer blocks it mostly doesn't fill. The shape wastes space on both axes.

My plan is to make each row a sorted array of 16-byte `TCellSlot`s, taken from a size-classed pool owned by the storage. Rows live in 256-row blocks under a single body. A slot holds the value inline with a format id and its column byte. The kind `kCellObject` marks a slot that owns a `TCell*` instead. I considered simply shrinking the cell classes, but every cell would still cost a heap allocation. Since the rest of the engine hands out `TCell*`, `Find` and `Next` promote a value slot into an object on demand, through `MakeObject`. That function passes the slot's format use and string reference to the new object. New read paths, `View` and `NextView`, return a non-owning `TCellView`, so callers such as `GetCellType` can look at a cell without creating anything.

Format counting is the delicate part. The storage now needs the sheet's `TCellFormats` and the SST, so its constructor takes them. The sheet binds them at construction. `SetValue` keeps the old format when it overwrites a cell: it uses the old format again, releases the slot (which drops its own use), releases the caller's format, and then fills the slot. That order matters when the old and new formats are the same. `PutValue` replaces value and format together, which is how file reading works. `ReleaseSlot` deletes objects, releases a string value's SST entry, and releases the format use. `StoreObject` must notice when the same object is stored again and not free it. A null cell now means delete.

Several edge cases need care. Lookups guess the slot at `first + (col - first->Col)` for dense rows before falling back to binary search. Appending past the last column skips the search altogether. When a full row grows, the pool first tries `GrowInPlace` and only otherwise allocates the next class, copies and frees. `Remove` gives the slot memory back when a row empties. `Extract` promotes the slot to an object before removing it. `NextBlankInRow` must check that the next slot's column follows directly on the previous one, because slots are no longer positional. A new `MoveRows` shifts whole rows and rewrites the `CellKey` of any objects. It releases rows pushed outside 0 to 65535 and refuses to land on a row that holds cells. `KeysInArea` can walk a row's slots and stop past the area, and `CalcDimensions` can read a row's first and last columns directly.

The sheet-side setters build a `TCellValue` and call `SetValue` instead of constructing cells. `SetCellAsString` has to check the key before adding to the SST, and release the entry if storing throws. `NextBlankInRow` now returns a view, so its callers need a look. Callers that held `TCell*` across storage changes probably need checking too, because promoting a value allocates.

Tests should cover the following:
- Format use counts when a value is set, overwritten with the format kept, and deleted.
- The SST release when a string value is freed.
- Promotion through `Find` keeping the same format and value.
- Iteration order and blank runs with gaps.
- Rows growing across size classes.
- Emptying a row.
- `MoveRows` in both directions, including off the edge.
- Randomized comparison against a simple map model.